The application's widgets give no clear visual cue for which control has keyboard focus under the plain "Windows" style. Keyboard users cannot tell where Tab has moved them, which hurts accessibility. Focused controls should show a visible focus indicator when focus arrives from the keyboard. The font setup at startup should also be simplified so the same font still loads and startup still aborts if it cannot.

Right now main() loads SourceHanSansCN-Bold.ttf through the gFont global. If loading fails it prints "Can not load font" and returns 1. Otherwise it saves the font, sets point size 9, applies it to QApplication, restores, and then reapplies the application font with PreferNoHinting, with debug prints in between. Later it installs QStyleFactory::create("Windows") as the style. That style draws weak or no focus rectangles, so keyboard focus is hard to see. A global stylesheet with :focus rules would also catch mouse clicks and would fight the existing QToolTip stylesheet and any per-widget sheets. So I want a QProxyStyle that wraps the Windows style and draws a clear focus frame only when focus came from the keyboard, leaving the base look alone otherwise.

I'm putting this and the font setup into a new keyboardfocusstyle header. The font code moves into installApplicationFont(), which returns false on failure so main still returns 1. It has to keep the 9-point size and the no-hinting preference. Tests should cover tabbing versus clicking and check that a missing font still aborts startup. Whether anything else still uses gFont needs a look.